On high-DPI displays the plugin editor always opens at its fixed logical size and draws its 1x pictures, so it looks tiny and blurry on 150 % or 200 % screens. It ignores the scale a host announces (for example through CLAP's gui scale call), and users have no way to pick a size themselves. The editor should open and redraw at the host's scale, or else the system's, and sharper pictures should be drawn when they exist. The frame menu should let users choose Automatic or a fixed size from 100 % to 300 %. That choice should be remembered across sessions and should win over the host's scale.

Today PlugEditVST reports desc.width and desc.height from getSize and opens its PlugFrame at one fixed size. The frame holds a single background and common texture, and the process keeps only one cached Image of each. Nothing stores a scale. The editor interface has no setHostScale, and the CLAP guiScale callback refuses outright. So no host's scale ever reaches the editor.

I want one rule to decide the scale. The user's chosen percentage wins; failing that, the host's scale; failing that, the system's. The result is clamped to the 100–300 % range. The editor keeps hostScale, 0 meaning none, and openScale, the scale of the live window. currentScale answers openScale while a window is open and wantedScale otherwise, and getSize multiplies the logical size by it. The header gets kSizes for the menu entries and kSizeCommand as the base of their menu ids. chosenSize and chooseSize read and persist the user's pick in a file beside the per-user defaults. Writing it to that file rather than into plugin state is deliberate: it is a per-user preference, not part of a preset.

For changing size on an open editor I'd rather close and reopen at the new scale in the same parent than rescale every control in place. The controls already lay out from the frame's construction, so reopenAt can reuse openAt, and the frame only needs a const scale and a picture density. The density is the smallest picture set at or above the scale, so 1.25 draws the 2x set. The host has to agree to a new window size, so the plugin host gains a resizeEditor hook, and CLAP maps it to request_resize. The menu needs checked items and submenus for the Size entries.

Edge cases to watch. setHostScale must return false when the user has chosen a size. A NaN scale, or one beyond the sane range, has to fall back. A density outside 1–3 must yield no texture. A texture that fails to load draws without it, as now. Tests should cover the precedence and clamping in wantedScale, getSize at a chosen 150 %, setHostScale being refused under a user choice, and the Size submenu's checked item in the headless window system.